Switching the audio driver between names that lead to the same output device closes and reopens that device, which makes an audible click. When the selected name changes but the device would stay the same, the open device should be kept so playback continues without a gap.

Right now `SelectDriver` returns early only when the name equals `driver_` and whether a device is open already matches `wantDevice`. Any other name goes through `CloseDevice()` and then `OpenDevice(deviceName)`, even when that name resolves to the same `deviceName` as the device already open. That close and reopen is the click. Comparing driver names cannot catch this, because several names map to one device. So I record the device name that `OpenDevice` was asked for in a new member, `deviceName_`, declared next to `device_`. I set `driver_` first and skip the close only if a device is wanted, one is open, and `deviceName` equals `deviceName_`.

One edge case is the fallback to the default device. If the requested device fails and `OpenDevice("")` succeeds, `deviceName_` becomes empty. The next selection of that name then fails the match and retries the real device, which seems right. Selecting "Null" or running headless still closes the device. Tests should check that switching between two names that map to one device keeps the same device handle, and that a different device or "Null" still reopens or closes it.